The button art table in the asset tool is hard to edit. Every button appears once per state, and each entry repeats its label, style, size, background screen and position. To change a label or a style you have to find and edit two or three entries in step, and a mismatch would go unnoticed. The tool also has raw colour triples and old SCREAMING_CASE constants (FACE_*, BUTTON_STYLE_*, FONT_*) spread through the code. I want each button described once, next to a note on how its states are drawn. The written files must stay the same, and all colours should come from the shared palette.

Right now writeButtons builds a local array of 22 ButtonFile entries. Each one holds a path, a size, a ButtonLook (label, style, face), a screen and a position. Every button has a raised entry and a pressed entry. REPRENDRE and CARTE also have a greyed-out entry. The loop returns false if a path is null. Otherwise it begins an element on the chosen screen, paints the button and finishes the element. shadeFor switches on FACE_OFF and FACE_DOWN and holds several literal colour triples. paintButton also uses literal black and white and raw colour stops for the sunk-in shadow.

The real problem is duplication. A button's identity (label, style, size, screen, position) is copied into each state's entry, and the layout-table lookup for each state sits far away from the others. The tool's header is also getting a "to change X, edit Y" guide that points at this file. That guide only helps if there is one obvious table to edit. So I'll make a file-scope constexpr kButtons with one ButtonArt per button: label, style, size, screen, pos, and a three-slot array of paths indexed by state. A small statePaths helper fills that array from the image table, with an optional off index that defaults to -1. I'm assuming imageFor gives null for a missing index; I still need to check that it handles -1 that way. Given that, a null slot means "this button has no such state". REJOUER shares kCarteButtonImages and kCarteButtonPos with CARTE but has no disabled picture, so it stays its own entry with only two states.

I could instead keep the flat list and just factor out a helper per row. That would still scatter one button across rows. Nesting the states per button matches how the game thinks about buttons. The loop then goes over states kStateRaised through kStateOff and skips null paths. For this to work, the state constants must be contiguous and in that order (raised, pressed, off), because they index the array directly. I need to confirm that wherever the kState* constants are defined.

There's an edge case in the validity check. The old code treated any null path as an error. Now null in the off slot is normal, so only a null raised or pressed path should fail. Otherwise a lost entry in the layout tables would silently drop a required picture. A null off path for REPRENDRE or CARTE would now just be skipped rather than failing. That is a small loss of checking that I accept.

Everything else is renaming and moving colours to named constants. FACE_* becomes kState*, BUTTON_STYLE_* becomes kButtonStyle*, FONT_SANS_BOLD becomes kFontSansBold, and ALIGN_CENTER becomes kAlignCenter. The ButtonLook field face becomes state, so every user of ButtonLook elsewhere has to be updated too. The literal triples become palette names such as kOffButtonEdge, kWineButtonTop, kGoldButtonTop, kNightButtonEdge, kShadow and kHighlight. They must keep the exact values they replace so the pictures don't change. The shadow stops move to an addStop helper that takes an Rgb and an alpha. It must produce the same zero-black at 0.5 and 0 that the raw calls did.

For testing, the most useful check is that writeButtons produces the same set of files with identical pixels as before. That is 22 files: ten buttons with two states each, plus two greyed-out pictures. A focused check should confirm that REJOUER makes no off picture and that REPRENDRE and CARTE each make one. Another check should make the loop return false when a raised or pressed entry in a layout table is missing.